The old-label code carries its own classification enum, OldKind, with the values none, file, linked, pending and other. The shared entry-kind enum, EntryKind, which the link-looking code uses, describes almost the same thing but has no pending value. Two parallel vocabularies for what sits at a label's path invite drift and keep the two sides from sharing answers. The old-label handling should use the single shared classification. Storing, refusing and taking away an old label, including a name whose delete is still pending, must behave exactly as they do today.

Right now the old-label header declares OldKind. kind_of returns it, and old_label_open, old_label_let_go, old_label_take_away, store_in_place, label_store and label_refuse all compare against it. The link-looking header already has EntryKind with none, file, linked and other, and its comment describes linked the same way, as a symbolic link or a file with another name too. The only real difference is pending, which only old_label_open produces, when a held open reports a delete waiting. Keeping both enums means every new meaning has to be added twice, and any code that wants to pass an Entry's kind into old-label logic would need a translation step.

I plan to fold pending into EntryKind and delete OldKind. I'll give EntryKind's comment a note that pending is only learned through an open. The other option would be a mapping function between the two enums, but that just keeps the duplication alive for no gain. The old-label header then includes the entry header, and OldLabel::kind becomes an EntryKind. Its comment keeps the point that a link's bytes are not ours to touch.

In this file the work is a plain rename at each comparison. store_in_place refuses a linked label with QELV_ERROR_OLD_LABEL_KEPT. It still maps a denied open on a plain file to that same error and resets kind to none once its open succeeds, before writing over the label. label_store and label_refuse still treat other as not a file. The same rename happens in kind_of and the old-label functions, and the enumerators keep their order. What needs a look is every existing use of EntryKind, especially switch statements, which now gain a pending case. A switch without a default could start warning, or fall through in the wrong way. Any code that assumed EntryKind has exactly four values also needs checking.

Tests should pin down the existing behaviour:
- A linked old label is kept.
- A folder at the path gives QELV_ERROR_NOT_A_FILE.
- A name whose delete is pending reports success from old_label_open.
- old_label_take_away treats a pending name as already going.
- A plain read-only label is still cleared and replaced.